When a network receipt printer drops the connection or stops answering, the error only gives the raw system text, such as "Connection reset by peer" or "timed out". The operator needs plain words saying the printer dropped the connection before taking the whole receipt, or gave no answer after it. The raw cause should stay in brackets after those words.

Today PortDevice::Reason builds the reason text itself. It returns error.reason if one is set. For any code other than timed_out it returns the code's message. For a timeout it returns "timed out, no progress for" plus the stall_ time, in whole seconds when the value divides by 1000 and in ms otherwise. That logic sits in the port device alone. The TCP tests now expect wrapped wording such as "the printer dropped the connection before taking the whole receipt (Broken pipe)" and "no answer from the printer after the receipt (timed out, no progress for 200 ms)". So the wording is probably chosen where the link error is raised, or in shared code, and not in this class.

I will move the formatting into a free LinkReason(error, stall) and make Reason a thin call to it. That way the TCP side and the port device share one way of rendering the stall time, and it is not copied. LinkReason has to keep today's rules: a non-empty error.reason wins, and the seconds/ms choice stays. I still need to check where the new reasons get attached and that serial failures read the same as before. The tests should pin down exact strings for close-at-once, never-reads, never-accepts and reset. They should also pin down that a receipt counts as printed only once the printer has read it all and closed the connection.